The bench's command line accepts --mcu attiny85 and advertises a USI I2C bus on PB0/PB2. The simulator has no model of the ATtiny85's USI, though, so a firmware built that way never moves its bus and the bench reports nothing useful. The bench should admit that it runs ATmega328P firmware only. It should refuse any other chip up front with a clear message, rather than pretending to support it.

Right now the --mcu option takes atmega328p or attiny85, and the usage text describes the ATtiny85 wiring (SDA PB0, SCL PB2, no UART). After parsing, main also clears the PPS pin when the chip is attiny85 and the pin sits on port D. Behind that, RunBench attaches a UsiBus for the tiny and skips the GPS UART. simavr has no USI model, so none of that path can ever show real I2C traffic. I'm dropping it instead of trying to patch it up. The honest state is a single chip: --mcu accepts only atmega328p, and anything else fails with "the bench has an atmega328p only (--mcu)", worded like the existing --synth refusal.

The usage line becomes one sentence saying it is the only chip for now. The port-D PPS fixup goes away because no tiny setup can reach it. Elsewhere, RunBench gets its own guard that rejects any mcu other than atmega328p, since BenchSetup can be filled in without this parser. It also always registers the TWI notify and always feeds the UART when gps is set. The report stops special-casing attiny85 for the USART0 note, and the BenchSetup comment is updated to match. Tests should check that --mcu attiny85 is refused with that message, that atmega328p still runs, and that RunBench called directly with another mcu returns false with its error.